When a track is built from a scroll bar widget, whether the widget is a slider or a regular scroll bar is decided inline and used only to pick the track style. That decision should be available to the rest of the track setup, so slider-specific handling can build on it without re-reading the widget property.

Right now TrackOf reads xpProperty_ScrollBarType and compares it with xpScrollBarTypeSlider inside a single ternary. The only result is track.style, either xpTrack_Slider or xpTrack_ScrollBar, which is then passed to XPGetTrackMetrics. If anything else in the function needs to branch on "is this a slider", it would have to call Property again or test track.style against xpTrack_Slider. The first repeats the property lookup. The second ties the check to the track enum rather than to the widget's own type.

So I'll compute the comparison once into a named const bool and derive track.style from it, leaving the style values and the XPGetTrackMetrics call as they are. The min, max, position and page reads don't change. Any slider-specific logic added later should use that flag and not read the property again, and I still need to check whether anything further down already does such a lookup. Behaviour shouldn't change. A test should pin down that a widget whose type is xpScrollBarTypeSlider still yields xpTrack_Slider, and that any other type still yields xpTrack_ScrollBar.